A freshly inserted DVD-RAM in the virtual recorder shows up as unformatted, with no free blocks. Real DVD-RAM discs ship formatted from the factory. A new one should report its full capacity as free, so tools that query it before formatting behave as they do on real hardware.

The recorder test BlankDiscsStateAndFreeBlocks checks each blank medium. For DVD+RW and DVD-RAM it currently expects GetFreeBlocks to return Media[t].Capacity only for DVD+RW and 0 for DVD-RAM. That encodes the old emulator behaviour, in which a new DVD-RAM disc image starts unformatted. I'm changing disc creation so a DVD-RAM comes formatted unless the caller asks for an unformatted one. The emulator's own DVD-RAM test then builds that unformatted disc explicitly to keep covering the "medium not formatted" refusal, and the info command test expects status "other" instead of "empty".

In this test, then, both kinds should report the full capacity before FormatUnit. I'll collapse the expectation to plain Media[t].Capacity and relabel the failure message "new" instead of "unformatted". The comment will say a DVD-RAM comes factory-formatted. The format step and the capacity check after it stay as they are. Reformatting an already formatted DVD-RAM should still succeed and leave the capacity unchanged.